The "B"/"K" pass and movement codes are still compared as bare strings in several places, and the alibi log keeps a direction enum of its own. All of these should share one domain notion of direction and movement, so that the codes stay consistent and readers cannot drift apart.

AlibiLog declares its own nested enum Direction { In, Out } and its own directionCode, which maps In to "B" and Out to "K" by hand. Elsewhere, in ticket printing, the ticket browser and finalisation, the jMozgas and mMozgas values are compared against QLatin1String("B") and "K". The weighing window already works with a shared Direction type. That leaves two Direction types and several copies of the code table, and they can disagree. I'll point AlibiLog's Direction at the global ::Direction through a using alias. I'll keep AlibiLog::In and AlibiLog::Out as static constexpr aliases so existing callers still compile. directionCode will forward to Passes::code, so the letters live in one place.

Callers that read text turn it into an optional Movement through Passes::movementOf. A missing row or an unknown code then becomes nullopt rather than falling through as if it were "K". The exit path uses movementOrDispatch. Tests should check that directionCode still gives "B" for In and "K" for Out, and that movementOf maps "B" to Delivery, "K" to Dispatch and anything else to empty.